The key cache tests only cover the bitmap method. Now that a third search method, the similar method, can also be served from the key cache, nothing checks that a cached similar search gives the same rows as an uncached one. Nothing checks either that both methods can share one cache file without one evicting or spoiling the other's entries. A test is wanted that runs the cached/uncached comparison for the similar method as well as for the bitmap method at each precision. It should also show that the two methods' entries for the same files coexist in one cache.

The test file has a `search` helper that builds `SearchParams` with subfolders on, three workers, the given reduction size and cache path, and a hardcoded `SearchMethod::Bitmap`. `cachedSearchesGiveTheSameRows` is data-driven over precisions 10, 15 and 20. At each precision it runs an uncached search, a cold cached search at 15 and a warm cached search at the row's precision. It checks the lookups, hits and stored counts and compares the warm rows to the uncached ones. The similar method now also uses the cache (`SearchParams` says the cache belongs to the bitmap and similar methods), so this test leaves the similar method's cache path untested.

The smallest useful step is to let the helper take the method as a trailing parameter that defaults to `Bitmap`. Existing callers elsewhere in the file then keep working unchanged. I could write a separate test for the similar method, but the cold/warm/row-equality sequence is identical, so I'd rather add a `method` column to the existing data table. Data tags can't carry the enum directly without registering it, so I store it as an int and convert it back with `SearchMethod(method)`. Precision matters to the bitmap method's N and, per the params comment, to the similar method's strictness. One similar row at 15 is enough to prove the cache serves that method. The existing three bitmap rows keep their precision coverage, retagged as "bitmap at %d".

The cold counts should hold for either method. There are 8 lookups, since the folder named like a picture is still skipped, and 8 entries are stored, undecodable files included. Those facts come from walking the tree, not from the key kind. The warm search should again hit all 8 and store nothing. I'm assuming the similar method reports its cache counts the same way, and that needs checking in the session code if the test fails.

The new part is coexistence. After the warm run, I search the same cache with the other method, which must find 0 hits because entries are per method. Then I repeat the original method and expect 8 hits, which shows the other method's writes didn't replace these entries. Then I run the other method again and expect 8 hits, showing its own entries were kept. Running this from both starting methods covers both orders of arrival.